Today the check of an audio stream's header looks only at what the container states. It rejects rates above the upper bound and leaves the lower bound for each caller to check. A decoder that reads its own description once opened, such as FLAC stream information, can arrive at a different rate, and that rate is never checked. One check should refuse damaged rates, too low or too high, in either reading, for the loader and the player alike.

At present `AudioHeader::refusal` takes only the stream's `AVCodecParameters`. It refuses a PCM header whose frame size does not match its samples, and a `sample_rate` above `kMostRate`. The comment leaves the check against `kLeastRate` to the caller. The trouble is that the container's statement is only half the story. Once the decoder is opened it may read its own header and settle on another rate. A damaged FLAC, for instance, could look fine in the container and wrong in the decoder, or the reverse. Checking the low bound separately in each caller also lets the loader and player drift apart.

So I'll pass the opened `AVCodecContext` alongside the stated parameters and test both rates against both bounds in one loop. A rate of zero means unknown and should not count as below `kLeastRate`, so only positive rates meet the low bound. The header needs a forward declaration of `AVCodecContext`. The callers then have to call this only after opening the decoder, and their own low-rate checks probably need removing. A test should cover a stream whose stated rate is valid but whose opened rate is out of range, and the other way round, and should check that a zero rate passes.